The asiohost integration tests can only exercise the asiohost binary and KoralinAsio driver built alongside them, because their paths are fixed at compile time. The test script has a 32-bit phase that needs to run these same tests against a separately built 32-bit host and driver, without recompiling the test binary. I want the tests to take the host and driver from environment variables when they are set (KORALIN_ASIOHOST and KORALIN_ASIO_DRIVER), and to fall back to this build's own binaries when they are unset or empty.

Right now every invocation in this test file builds its argument vector from the compile-time macros ASIOHOST_PATH and KORALINASIO_PATH. The Host() helper uses them for each --json run, and CommandLineAndMissingDriverFailClearly repeats them in several direct RunProgram calls. The binary under test is therefore baked in when the test is compiled. The 32-bit phase of tools/run-tests.sh wants to point the same tests at a different host and driver pair, and it has no way to do that.

I plan to read two environment variables, KORALIN_ASIOHOST and KORALIN_ASIO_DRIVER, and fall back to the macros. A small helper can do this: FromEnvironment calls std::getenv and returns the fallback when the value is null or an empty string. I treat empty as unset so that a script which exports the variable blank still gets the native binaries and not an empty path. I resolve both into namespace-scope std::string constants, kHost and kDriver. That way every call site reads one consistent value and I don't repeat getenv throughout the file. Static initialization order is not a concern here, since these only depend on getenv and string literals. I also need to include <cstdlib> for getenv.

I considered a command-line flag to the test binary, or a second compiled test target. The environment is simpler, though. RunProgram presumably passes the parent environment through, and the script can set the variables for one phase only. A second target would duplicate the build. I only replace the macros where they name the host or driver under test. The deliberately bogus "/nonexistent/KoralinAsio.so" path stays literal, and so does the expected error text that quotes it. That message comes from the host itself, so a 32-bit host probably prints it the same way, but that still needs a look.

The script side probably also needs updating to export these variables during its 32-bit run, and I should check it. To verify, I will run the suite with both variables unset and expect the same behaviour as before. Then I will run it with them pointing at the 32-bit artifacts. Setting a variable to an empty string should also fall back to the built-in paths.